The C++ sources no longer follow one consistent layout. Some short guard statements such as early returns are split over two lines while similar ones elsewhere are not. Some trivial functions are squeezed onto one line. Several long calls and SQL-building expressions run well past the width the rest of the code keeps to. I want the whole tree, including the benchmark program, laid out the same way by the project's formatter. The point is that reviews of real changes stop picking up layout noise. Nothing should change in behaviour, output or performance.

Today the benchmark file mixes styles. Guards like the early return on a non-empty environment variable in `dossier()`, the failed open in `statusKo`, the write in `remetPic`, the skip-with-error in the edition loop and the argument check in `main` each put the body on its own line. `articleDef()` sits entirely on one line. Several `b.prepare(QStringLiteral(...).arg(colonnes(articleDef())))` calls, the `sqlite3_open_v2` call in `Base` and the `QString::fromUtf8` call in `litColonnesQt` are long lines that overshoot the width. The same pattern shows up in the value-conversion helpers, in the table-filling code, and in the connection setup that registers `bv_upper`.

The cause is that the formatter settings and the code have drifted apart. Some files were probably formatted under older rules, and some lines were never run through the tool. I want a short `if` whose body is a single statement kept on one line, and function bodies always expanded. Long expressions should wrap at a narrower limit, breaking at the call or the `.arg(...)` boundary. A template header should stay on the line with its declaration when it fits.

I could fix the offending lines by hand. That would only last until the next edit, so I prefer to settle the formatter configuration and reformat every source in one pass. The result is then reproducible, and any later drift shows up as formatter output instead of in review. This means the change touches many files at once: the benchmark, the store's connection code, the import writer and the conversion helpers in `isoDate`, `toBuffer`, `toStorage` and `compareValues`. Other sources probably need the same treatment, and I still need to check them.

A few spots need a look after the run. The formatter must not split string literals. The SQL in the `QStringLiteral` arguments, such as the `SELECT rowid FROM records WHERE "LIEU" = ? ORDER BY "LIEU", rowid` query, has to stay intact and break only around the call. The ten-character array in `isoDate` ends up one element per line. That is longer but still reads correctly. The comment in `Base` about single-threaded connections and the one in `remplitTable` about dropping indexes stay where they are. Multi-line `if` conditions, like the `sqlite3_open_v2` check and the `sqlite_master` query, keep their bodies on the following line, since the one-line rule only applies when the whole statement fits.

Because this is layout only, no identifier, flag, pragma, bound or message text should change. `SQLITE_OPEN_NOMUTEX`, the `PRAGMA` strings, `kEditions` in the `LIMIT`, and the French error texts must come out byte-for-byte the same inside their literals. I'll read the result looking for any token change rather than trusting the tool blindly.

To verify, the whole project should build without new warnings. The existing tests should pass unchanged. The benchmark program should still register and run the same benchmarks with the same names, since its numbers are the thing people compare. A second run of the formatter over the tree must produce no further edits. That idempotence is what pins the new layout down, and it is the check worth keeping for later changes.